The C++ sources use a layout that doesn't match the style we want. Pointers and references are written with the symbol against the name (`TFractalForm *f`, `TCanvas &canvas`). Lines are wrapped well short of the width we now allow. Trivial one-statement functions sprawl over three lines each. We want the whole codebase laid out consistently: `*` and `&` attached to the type, the longer line limit used so declarations and calls stop breaking needlessly, and short function bodies kept on one line. Behaviour must not change at all. This only makes the code easier to read and review.

Right now this fractal form source attaches `*` and `&` to the declarator everywhere. That covers the global `FractalForm`, the message constants declared `const char *const`, the host classes' `TCanvas &Canvas()`, and the `readField(QLineEdit *edit, std::int32_t &value)` signature. It also wraps anything approaching roughly a hundred columns. So `Paint`, `BoxCanvas::Rectangle`, the three-way `const bool square, triangle, dragon` declaration in `switchMode` and its `static_cast<QWidget *>` loop each spill onto extra lines. Forwarders like `rb1Click`, `HelpClick`, `colorOf` and the `BoxCanvas` pass-throughs take three lines each for a single statement.

Nothing is broken. The need is purely stylistic: we've settled on left-aligned pointers and references, a wider column limit of about 120, and short functions allowed on one line. The existing layout is what the formatter produced under the old settings. So the right fix is to change the formatter settings and re-run it over the whole tree. Hand-editing this file would leave the header, the tests and the figure code in the old style, and the next automatic format would fight the edits. That's why the header and its `BoxCanvas` declaration, the test file, and the square/triangle/dragon drawing code all get the same treatment at the same time. The headers must move with their sources, or declarations and definitions would read differently.

Several spots need care. `TPaintBox *&box`, a reference to a pointer, becomes `TPaintBox*& box`. That is the same type, but it's worth a glance because `m_canvas{pb1}` depends on it binding to the member itself. With left alignment, a multi-declarator line like `const bool square = ..., triangle = ..., dragon = ...` is harmless since there are no pointers in it. I'd still check that no comma-separated pointer declarations exist anywhere, because `T* a, b` misleads readers. `const char* const` keeps both qualifiers where they were. The test's long `QList<QWidget*>` initialiser is laid out as an aligned two-column table, and the formatter should keep that shape while shifting it one column for the shorter `QWidget*`. The Cyrillic string literals are two bytes per character. Whether a line like the `TooLong` definition fits depends on how the formatter counts width, so I'll accept whatever it decides rather than hand-wrap. Comments are left as they are.

The one-line rule should only collapse bodies that really are a single short statement. `TFractalForm::BoxCanvas::Rectangle` still keeps its body on a separate line because the signature alone is long. `pauseAfterStep` and the button handlers with real logic stay multi-line. That's the behaviour I want: compact where it's trivial, expanded where there's something to read.

There is no semantic change, so the main risk is an accidental edit slipping in among the whitespace. I'll review by comparing token streams, or at least confirm that only spacing and line breaks moved. Apart from the sources themselves, the formatter configuration is what has to change. Any CI format check probably needs to pick up the new settings too, and that still needs a look.

As for testing, there's no new behaviour to pin down. The project must still build, and the existing fractal form tests must still pass unchanged. Those tests cover which widgets are visible at start, the validation messages, and the painted pixels. Running the formatter a second time should produce no further changes, which shows the settings are stable and the tree is fully converted.